The tool's end-to-end test has drifted from what it should check. It keeps its own copy of the UTF-16 to UTF-8 conversion that the tool already has, so the two can drift apart. It seeds the device with a hardware id in the same letter case the tool looks for, so nothing shows that ids are matched without regard to case, as Windows treats them. Its idle status expectation also says "空闲" for the receiver state, while the reference receiver reports sender state 1. The test should use the tool's own conversion and cover case-insensitive id matching.

The test file drives the installed driver and the tool on a machine root of its own, with reference receivers as separate processes. For registry strings it reads the REG_SZ value into a std::u16string, trims the trailing NULs and converts it with a local Narrow function. Narrow is a hand-written UTF-8 encoder that joins surrogate pairs and emits one to four bytes per code point. The tool has its own Utf8 conversion declared in tsrctl.h. Keeping two encoders means the test could check registry values with different rules than the tool uses when it prints them.

I want the test to use the tool's conversion, so I include "tsrctl.h" and replace the Narrow call in RegistryString with Utf8. The header I can see declares Utf8 over a WCHAR pointer and a unit count. I still need to check that a form taking a std::u16string exists, or that the call otherwise resolves. Including tsrctl.h brings in windows.h and the driver's netcontrol.h, which the header now names by a relative path. So the separate winnt.h include no longer earns its place and can go. I also have to check that this test target builds and links the tool source that defines Utf8, and that bringing in windows.h does not clash with the standin headers.

The second gap is hardware ids. SetUp seeds the root device ROOT\MEDIA\0000 with the id ROOT\Tessora, which is exactly the spelling the tool searches for. Windows compares device ids without regard to case, so a device that reports its id in another case is still our device. I seed it as root\TESSORA instead, with a comment saying ids match without regard to case. Then every test in the fixture depends on the tool finding the device despite the case difference. I have not confirmed that the tool's device lookup already compares this way; that needs a look. If it compares exactly, every test would fail with the NoDevice message, and the lookup has to change with the test.

The third problem is in StatusOfTheRunningEngineIdleThenPlaying. The Idle vector expects "接收端状态  空闲" and then overrides index 1 with "正在为你播放" for the playing case. The reference receiver reports its current sender state as 1, which the tool prints as "正在为你播放", even before tsrplay starts. So the idle expectation describes a receiver we do not test against. I put "正在为你播放" directly into Idle with a comment naming sender state 1, and drop the Playing[1] override, since Playing copies Idle and the line no longer differs. The other overrides, for the stream line at index 5 and the counters at index 8, stay as they are.

One thing to keep in mind: the idle check no longer separates idle from playing through the receiver state line. That is fine, because the playing run still differs from the idle one in the current-stream line and the counters. The receiver line still has to show 127.0.0.1 with m_PortA and "在线", and the capability and open-format lines are unchanged.

Around this, the tool's address formatting moves into the shared FormatAddress and AddressIsSet helpers, and the status and receiver-show commands use them. That should leave the output the same: "a.b.c.d:port", with the "没有设定" text when the address is all zero. The existing receiver and status lines in this test should therefore still match, and they pin that down. Another test file drops its zwapi.h include in the same cleanup. What these tests must hold to is simple: registry strings decode through the tool's own Utf8, a differently cased hardware id is still found, and the idle status shows the state the reference receiver actually reports.